Image translation code is copied in several places. The thumbnail worker, the thumbnail store and the thumbnail view each call the translator roster to turn files or bytes into bitmaps, and making a thumbnail (scaling, JPEG encoding) sits in the same file as storing and reading thumbnails back. Preference keys such as "ThumbWidth" and defaults like 96 are typed out by hand in each place. I want one shared home for decoding, encoding and drawing images, a thumbnail store that only stores and reads back, and settings keys and defaults named once. Behaviour must not change.

Today the worker file has its own `decode_image(BFile&)`, which runs the file through `BTranslatorRoster::Default()` into a `BBitmapStream`. The store file has a near-copy in `decode_thumbnail`. The container view repeats the pattern in `SetBackgroundImage`. `BViewerWin::CreateThumbnail` is defined in the store file, together with `read_thumbnail_box`, a `scale_image` that builds a B_RGB32 bitmap and draws into it, and the JPEG encode through a `BBitmapStream`. Because of this the store has to include `ViewerWin.h`, `PrefsHandler.h`, `View.h` and the translator headers, even though its real job is side files and attributes. Preference names and the 96 default are literals in the worker, the store and the view.

I want the store to know only about stored bytes. So making a thumbnail moves out of it. `CreateThumbnail` is a window member, so it belongs with the window's thumbnail code in this file, next to `UpdateThumbnails`, which is its only caller that I can see here. The store then gets a plain `store_thumbnail(file, data, length, useAttributes, path, tw)` that takes encoded bytes and the width it should record.

I could have kept scaling and encoding in the store and only deduplicated decoding. But that leaves the store depending on the window and on preferences, which is the coupling I want gone. Instead, translator work goes into a shared image-services unit: `decode_image` for a `BPositionIO` and for a memory buffer, `encode_image`, and `draw_over_black`. The local `scale_image` here shrinks to computing the box with `thumbnail_scale` and handing off to `draw_over_black`. It keeps the comment about fractional bounds being rounded by the bitmap's own rule, because that agreement between making and drawing thumbnails is what has to survive.

Some details need care. `encode_image` must still detach the bitmap from the stream, or the stream would delete the thumbnail that the `unique_ptr` also owns. The old code detached too, and the shared version keeps that. I keep the `jpeg.Buffer() == NULL` guard, since an empty encode should not write a zero-length thumbnail. The width passed to `store_thumbnail` has to be the same `tw` that `thumbnail_is_current` later compares after truncation; otherwise every thumbnail looks stale on the next pass. `UpdateThumbnails` reads `tw` from `fPrefs`, while `CreateThumbnail` reads `viewer_prefs()`. That split already exists and I leave it as it is. The worker now calls `decode_image(&file)`, so the pointer overload must return NULL on any translator failure.

Other call sites move with this. The container view's `GetBitmap` reads bytes with `read_stored_thumbnail` and decodes them with the buffer overload. `SetBackgroundImage` uses `decode_image`. Every `GetFloat`/`GetInteger`/`GetString` call switches to named keys from a settings-keys header. Includes move to directory-qualified paths (`app/`, `mainwindow/`, `settings/`, `thumbnails/`, `widgets/`), so the build's include setup and every other includer still need a look.

Tests should check four things. A thumbnail made from a large image fits inside the configured box and keeps the image's aspect ratio. After `CreateThumbnail`, `thumbnail_is_current` is true for that file and width. Decoding garbage bytes yields NULL without crashing. The named defaults keep the old values: thumbnails at 96, frames at 138, so settings files that already exist read back the same.